When the play sequence loops or plays at random, a list whose entries none of which can be opened (empty or missing files) relaunches the engine for ever. Playback should stop after one round and say it cannot open the first such entry nor any other.

Today AdvanceAtEnd clears the resume point of the current entry, asks DecideAdvance for the next index, and launches it unless the decision says to finish. With a loop or random sequence the decision never finishes. If every entry fails to open, the engine ends at once each time and the list cycles endlessly. The signal I use for a failed open is that the engine ended without MediaOpened() being true. So I record each end in m_unopened along with the entry's name and the list count. It reports when no entry opened over a full round. When that holds and the decision would continue, I call FinishPlayback and Say "Cannot open <first> nor any other entry of the play list".

A sequential play already finishes on its own, so I leave that path alone. An emptied list gives a null entry, so the name is an empty string. The counter has to reset once some entry opens, and it probably needs a look when the list changes size. A test should build a loop over an empty file and a missing file, expect the engine to stop within a few seconds, and expect exactly that message with the first name.